The shell accepts "kernelload"/"loadkernel", "bsload"/"loadbs" and "gdb_send", but none of them does anything yet. The commands are listed, but nothing is behind them, so the line just falls through. Users need to put a kernel on the board through its EEPROM bootstrap. On an older board they first need to put a bootstrap into EEPROM through a loader program. They also want to send a raw packet body for debugging. The bootstrap dialogue has to switch the host to the bootstrap's serial speed. It has to guide the user through a power cycle. Ctrl-C must be able to end it at any point.

Right now this header declares the ordinary loads (load_command, srec_download, aout_load) and the unload command. There is only one placement pair, LOAD_RAM and LOAD_EEPROM. The yes/no prompt lives as a private ask_yes_no in the unload code. The shell's command table already has rows for bsload, kernelload and gdb_send, but with null actions, so those words go on down the chain. What is missing is the whole bootstrap path. The user is asked first. The host changes to the bootstrap's 38400 baud, and the user power-cycles the board. "BS" is sent every 100 ms until the bootstrap answers. Then the image goes out in 64-byte "M" writes to its own addresses. There is no memory-map check, no conflict handling and no symbols, because the kernel is replacing everything.

I want the download module to own this, because it already drives images to the board. It needs three things from vek's terminal: the host's serial speed, a way to change it, and the busy mode. The download code should not depend on the terminal module directly. So I plan to add download_attach_terminal, which takes three function pointers, and have vek attach them at start-up, the same way run_control_attach_terminal is done. Without an attachment the speed counts as 38400, so tests and builds without a terminal still have a defined speed.

bsload is the same dialogue preceded by "K", the loader's EEPROM load, and a "j" to the placed loader. On the board side this matches the call handler recognising a loader address. The EEPROM placement needed for the loader gets its own constant, LOAD_BOOTSTRAP, so the placement rules can tell it apart from a shell romload. For chaining, the continuation given to load_command now needs a result: the board address of the downloaded Program, or of the first written block for S-records, or -1 on abort. bsload has to know where the loader landed so it can jump there, and I will document that contract on load_command.

The two dialogues differ in how they give the prompt back. kernelload_command returns 1 when the dialogue has started and will bring the prompt back itself, and 0 when it ended at once. The shell action turns that into its "handled, show prompt" boolean. bsload_command brings the prompt back itself on every path, so it returns nothing. gdb_send_command sends the text unchanged as a packet body, and its reply shows only in the packet traces. The yes/no prompt is shared by unload and the new confirmation step, so I am moving it out as download_ask_yes_no. Its behaviour stays the same: it takes y or n in either case, ignores other keys, and treats end of input as no.

Tests should pin down several things. The host speed change should happen before the first "BS". "BS" should repeat until the simulated board, powered on with its window, answers. Writes must be 64-byte "M" packets at the image's addresses. Answering n or hitting end of input must leave the board untouched. A Ctrl-C queue reset must end both dialogues at any stage and bring the prompt back. For bsload, the "j" must target the address that the loader's load reported, and an aborted loader load (-1) must stop there.